The C++ sources are not laid out consistently. Some short functions are written on one line and others are not, and brace-initializer argument columns are aligned unevenly. Bring this file in line with the project-wide formatting pass so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

In this file, strictWhenApplied and uuidText are each written as a single line with the body inside the braces. Other helpers, such as uuidFromText, already put the body on its own line. The FocusSchedule brace-initializer returned by focusScheduleFromJson aligns its columns one way, and the formatter now wants a slightly different padding. Similar reflows are happening across the other sources and tests: short functions get expanded, long calls get re-wrapped, and Q_PROPERTY declarations get re-wrapped. So this file should match whatever the shared formatter settings produce. It should not be hand-tuned.

Nothing semantic moves. strictWhenApplied still returns true for every preset except Study. uuidText still gives the upper-case, brace-less form. The initializer keeps the same fields in the same order: id, title, preset, start and end hour and minute, isEnabled. No new test is needed. The existing schedule and JSON round-trip tests should pass unchanged, and a formatter check run over the tree should report no differences.